The persistent hash cache remembers only a file's SHA-1 for a given device, inode, size and time state. Scans also compute an edge signature for each file, and that work is repeated on every run even when the file has not changed. The cache should also keep the edge signature for the same exact file state. Signatures written by a program version that computes them differently must never be compared with new ones, because that could wrongly set apart two equal files. Stored hashes must survive when that happens.

Right now HashCache::Lookup returns an optional SHA-1 text. Store takes a key and a hash, and FPending holds pairs of key and hash until Flush writes them in one transaction. The table's sha1 column is NOT NULL, so a row cannot hold an edge signature without a hash. I want one row per file state that carries either value or both. So Lookup returns a small Facts struct with an optional Sha1 and an optional EdgeSignature. Store gains an optional edge argument, and an empty hash means there is none. FPending becomes a struct of key, hash and edge. In the schema, sha1 becomes nullable and an edge column is added. The prepared select and insert statements need the extra column too.

The delicate part is how an edge signature is computed. If that method changes between versions, an old stored signature could differ from a fresh one for identical content. I could bump kSchemaVersion instead, but that would probably discard the hashes as well, and they stay valid. So the constructor takes an edgeFingerprint, default 0, ahead of busyTimeoutMs. A meta table records the fingerprint the signatures were made under. When the stored value is missing or different, one immediate transaction sets every edge to NULL and records the new fingerprint. Callers that passed busyTimeoutMs by position now need a look, since the parameter has moved. The caching layer should pass EdgeSignatureFingerprint().

Existing tests must read .Sha1 from Lookup. A new test should store a signature under fingerprint 1, then reopen under 1 and get the same signature back. Reopening under 2 should return no signature while the SHA-1 is still there.